The results tool can search an archive folder of daily result files for a patient, but there is no way to follow one patient's values over time. I want a `results history <folder> <query>` command. It should list every result of the matching patient across all days, oldest day first. Each line should carry the date as 1401/06/30, the patient's name, the test name and the value. An optional `--test <name>` narrows the list to one test, matched regardless of capitals. Patients should be matched the same way `results search` matches them, by name or code. Clinicians need this to see trends.

Today `results search` takes an archive folder and a query and lists the hits newest day first. Its test builds its own temporary folder with mkdtemp and copies the sample file in twice under compact day names. It removes the folder with a final `rm -rf` at the end of the test body. That cleanup is fragile: if any ASSERT fails first, the test returns early and the folder stays in /tmp. I am about to write a second test that needs the same kind of archive, so copying that setup again would duplicate the fragility.

I will pull the setup into a small RAII struct in the anonymous namespace, `SampleArchive`. It takes a list of compact dates, creates a mkdtemp folder, copies `kSample` in once per day, and deletes the folder in its destructor. If mkdtemp fails, the folder string stays empty and each test asserts it is non-empty. The search test keeps its extra `check.txt` file, written after construction, since that is specific to it. A gtest fixture class would also work. But the tests want different day lists, and a constructor argument expresses that more directly than parameterised fixtures.

For the new history test I deliberately create the days out of order, 14010702 before 14010630. That way the oldest-first ordering cannot come from file creation order or directory listing by accident. The sample holds a patient with the surname کاظمی, written with an Arabic yeh. I query with the Persian yeh, as the search test does, so the same normalisation has to apply. The printed name keeps the file's Arabic yeh, so the expected strings use \u064a. Dates come out slashed, and each line is tab-separated date, name, test, value.

Each day's file probably holds three results for this patient. That gives six lines in total: the first three under 1401/06/30, with FBS first and HCV Qualitative third, then 1401/07/02 starting again with FBS. The order of tests within a day should follow the file. I pin that with the first and third lines and check that the fourth starts the next day. For `--test chol` I expect exactly the two Chol rows, one per day. This confirms the case-insensitive match against "Chol" and that the patient can be found by the code 2045, just as search finds patients.

Edge cases to pin down include a query that matches nobody. It should exit 0 with empty output, because no history is a valid answer and not an error. Usage errors should exit 2: a missing query, `--test` with no value, `--test` given twice, and an unknown option such as `--csv`. An unreadable or nonexistent folder should exit 1, which mirrors search.

Outside the test, the command itself has to exist. It needs argument parsing, a way to read every day file in the folder, and conversion of compact names into slashed dates. It also needs ordering by day ascending. The patient matching, including the yeh normalisation, should probably reuse whatever search already does rather than reimplement it; I need to check how that is factored. The usage text for the results command probably needs the new subcommand as well.